Several source and test files run past the project's line-length limit. This file has a long SetIncludeSubClasses call in the report fixture, and the expected-rows block in the ClassFilterWithAndWithoutSubClasses test sits very deep in its indentation. A formatter check would flag these lines, and they are awkward to read and to review in diffs. They should be brought into line with the standard formatting used elsewhere. Only layout should change: every test must check exactly what it checks today.

The fixture that builds the report sets the date range, adds the class name to the class filter, and then turns on subclass inclusion when the name is non-empty and ends in a colon. That condition is written on one line that is too long. In ClassFilterWithAndWithoutSubClasses, the expected Rows literal for ProfitAndLoss("East:") is opened right after the call, on the same line. That pushes every string in it very far to the right, and the longer entries, such as the 4010 · Retail row, end up wider still. Nothing here is wrong in behaviour. The problem is only layout, and the same kind of overlong lines appear in the qbxml tests, the report-building code and the oracle test.

I will wrap these lines the way a column-limited clang-format would. The SetIncludeSubClasses argument breaks after the && and the second operand lines up under the first. For the first EXPECT_EQ, I move the parenthesised Rows literal onto its own line so its strings sit at an ordinary indent. I could reflow every Rows block in the file the same way, for consistency. But the "east" case, and probably others that already fit, would be churned for no reason, so I leave them as they are. The row strings themselves must stay byte-for-byte the same, including the middle-dot characters and the spacing. Changing any of them would quietly change what the test asserts.

No new test is needed. The existing ReportLayout tests are the check: they should build and pass unchanged after reformatting, because no expected value or condition is touched. It is still worth re-running the formatter afterwards to confirm nothing in this file exceeds the limit.